This file's formatting doesn't match the project's style, as other files in the tree don't either. Two spots stand out: a function signature wrapped at the wrong point, and a brace initializer written with a stray space. The file should match the formatter's output so formatting checks pass and future diffs show only real changes.

The code itself is fine. j_replaceThroughTemporary takes the path, data, size, current stat and createError. Its declaration breaks after size, but the formatter's column limit puts const struct stat* current on the first line and moves only int* createError to the continuation line. In b_hostLocalTime, the local std::tm is written "result {}" with a space. The project style writes braced initialisers without it, as in "DPoint3d anchor{}" elsewhere. The other files are being reflowed to the same rules at the same time, with long loops, comments and initialiser lists rewrapped.

I won't touch any logic or names. Behaviour, the temporary-file handling and the localtime_r check stay exactly as they are, so nothing new needs testing. The existing tests only need to keep passing, and running the formatter again over this file should produce no further changes.